While a connected device keeps sending replies, the receive lamp on its panel should blink: it should go out one period after it was lit and light again with the next reply. When replies come faster than the lamp's period it seems to stay lit the whole time, so the user cannot tell a steady stream of replies from a lamp that is stuck on. The lamp should keep blinking however fast the replies come.

The receive lamp is driven by the slot's tmrRecv: a reply lights the lamp, and the timer's timeout puts it out. I suspect each arriving start byte restarts the timer. If so, replies that come more often than the interval keep pushing the timeout back, it never fires, and the lamp never goes out. That would explain a lamp that stays lit under fast traffic. I still need to confirm this in the receive path.

The behaviour I want is for the timer to measure from when the lamp was lit. It should only be started when the lamp goes from off to on, and later bytes should not restart it while it is running. Then the timeout fires one period after lighting, turns the lamp off, and the next reply lights it and starts the timer again. I'd rather not lengthen the interval or throttle how often replies touch the lamp. Those only move the speed at which it breaks.

The test uses the device simulator plugged in as COM6. It sets tmrRecv to 100 ms and has the device reply every 20, five times faster. It hooks an extra slot on timeout that is connected after the window's own handler, so it sees the lamp state after that handler has run. It waits until the timer has fired at least three times; a timer that keeps being restarted never gets there. It expects the lamp to be off every time. It then checks that a later reply lights the lamp again and that the device is still connected, then stops the device and closes the window.